There is no way to copy one file over another without risk. If the copy fails partway, the target ends up half-written. The configuration-copy work on legacy logfiles needs to copy a logfile over a target so that the target either gets the full copy or keeps its old contents.

The file already has CReplacingFile. Its Create and Commit steps let a new file replace a target in one step, and RemoveStaleReplacements tidies up copies left behind by a crashed process. Nothing yet joins CFile reading to that replacing write. So a caller wanting a whole-file copy would have to open the target with a truncating mode, such as the new EMode::Create, and write into it directly. If that write fails, the target is damaged. I'd rather read the source in fixed 64 KiB chunks into a vector and write each chunk's filled prefix through the replacing file. Committing only after the loop ends means the target is replaced only when every byte was written.

Each failure point should return false with errno set from the failing object's LastError(), as the header comment promises. That covers opening the source, creating the replacement, a read error (checked before treating zero bytes as end of file), a write, and the commit. An empty source should still commit an empty target.

Tests should pin down three cases. First, a multi-chunk copy should come out byte-identical. Second, an empty source should produce an empty target. Third, a missing source should return false with errno set and leave the existing target unchanged.